Brush kinds are passed around as bare integers. The routine table maps kinds such as 0, 2, 3, 4, 5, 7, 8, 14, 15, 31 and the range 22–30 to painting routines by number, and the blend and colour-source logic switches on 14, 15, 23 and so on. It is hard to tell which kind is which, and easy to pass a wrong value without anything catching it. The kinds should be referred to by name throughout: the routine lookup, the blend selection, the colour source and the pixel tests. Behaviour must stay exactly the same.

Today make_routines fills a constexpr array indexed by kind. It loops over integer lists and ranges, with a comment saying the eyedropper (1) and the unnamed 32 paint nothing. kind_routine(int) bounds-checks against kind_count and returns nullptr when the value is out of range. In make_routines, the only thing that says what 6, 11, 20 and 21 mean is the routine each one is assigned. The blend switch elsewhere uses bare case labels, and colour_source compares against loose kind_* constants. The tests build cases with literal numbers too. A scoped BrushKind enum fixes all of this in one place.

In the table I keep the array indexed by int, because the kinds are dense and the lookup is hot, and I convert with to_int. A small lambda that takes a routine and an initializer_list of BrushKind replaces the loops. `using enum` keeps the lists readable. It has to stay constexpr-friendly, so I use a capturing lambda inside the constexpr function and not a map or a switch. The old range loop for kinds 22 to 30 turns into an explicit list of the nine copy kinds, and the 16–19 range becomes firefly and the three sparkles. I need to check that each name maps to the same number the loops covered, so no slot silently ends up as nullptr. The eyedropper and the unnamed kind stay unassigned. I keep the bounds check in kind_routine, because a BrushKind could still be cast from an out-of-range integer read from data.

colour_source and kind_blend switch to BrushKind comparisons. is_copy_kind probably needs to take the enum too, which I still need to check. The parameterised pixel and smudge tests change their kind field to BrushKind. Their expected pixels stay the same, so they confirm that each named kind still reaches the same routine and blend.